When an adapter's detector answers nothing at all (switched off, or a flat battery), the search waits far too long. The identification read goes unanswered, and then the loader status query gets all eight tries every other command gets, so the search stalls on that adapter. The query after an unanswered identification should get two tries only. A loader that misses the first try should still be listed. Everything else should keep its usual retries.

Separately, a detector that refuses the write disable is left write-enabled and is never locked again. It should be locked the first time it answers, as after a lost disable.

Today the worker's runCommand loops while the outcome is Running and stops only on stop, drop or the transport's give-up. Every command gets the same budget. The status query that follows an unanswered identification is treated like any other command, so the worker test counts eight LoaderStatus frames for a silent query. A switched-off detector therefore costs eight Identity tries and then eight more on the query, one after the other, and the search cannot settle that adapter sooner. The query exists only to catch a detector sitting in its loader. A loader answers at once, so the extra tries buy nothing.

I don't want to lower the global retry rule, because that would weaken every command. It would also hurt the case where the list already believes the detector is in its loader and starts with the status query. That query should keep its full tries, so a slow loader is still found. The detector state knows which kind of identification is under way, so I let it say how many attempts a command gets, with 0 meaning the usual rules. Only the loader-after-identity query gets two. runCommand reads that number once under the mutex, before the pause, and counts attempts.

The edge case is how running out of tries ends. If every reply was silence, it should end as the transport's give-up does, so the batch is given up and the adapter shows FT_dev_errorConnect. If a reply came back but failed its checks, something is there and answering. Then it should end as a dropped command, the way too many CRC errors end, with the dropped counter bumped.

In this test file, the unanswered-identification table grows. It covers a loader silent to the first query (listed, two queries), silent to both (errorConnect), one bad reply then an answer (listed), two bad replies (errorConnect), and a switched-off detector (eight Identity frames and two LoaderStatus frames). The loader flag is expected only when the adapter is actually listed in its loader. The device type is expected only when the identification alone was answered.

A separate test checks a search beside a silent adapter. Alone, it must end within 20 s of simulated time, because the clock moves only with that one worker's waits. Beside a loader on another adapter, the silent one must get exactly two queries, while the loader is still listed in the same search. In the believed-in-loader test, a case that answers only the eighth query pins down that this path keeps its full tries.

The second fix is in followBracket. It marks the detector left open when the batch is cut or when a disable is lost, but not when a disable is refused. A refused disable leaves the detector just as write-enabled, so Refused should count like Lost.

The write-enabled test becomes a table that crosses two causes, a batch given up inside the bracket or a refused disable, with two places where the lock must happen, the next batch or a new search. I make the sim refuse by giving the detector a different disable text for one batch, then restore it. I expect RefusedByDetector and not GaveUp in that batch's outcome, and the detector still write-enabled afterwards. The existing checks then show that the lock goes out first once the detector answers again.